AverageBoxes computes each box's pixel count and its 65535 / n reciprocal for every box, even though the boxes in a band have at most two different widths. That puts an integer division per box in a hot loop. Each distinct width should be divided only once, and the averaged output must stay the same.

Right now AverageBoxes goes through columnWidths and, for every box, computes n = width * rows and h = 65535 / n, or 0 when n is over 65535. Those two values depend only on width and rows, and rows is fixed for the call. So any box with the same width as the one before it repeats the same division. Boxes in a band come in at most two widths, so a one-entry cache is enough: keep lastWidth, n and h, and recompute only when width changes. A table or a map keyed by width would be more machinery than two values need. Starting lastWidth at -1 forces a computation on the first box, and widths are non-negative.

The rest of the loop and the BoxValue call stay as they are. If the widths alternate, the cache just recomputes each time, which is still correct. A test should check that output matches the old per-box results for mixed widths, for a lone narrower box, and for a box with n above 65535, where h is 0.